The trigger-section tests build their lookup tables by hand. These tables can drift from what pass one really produces from a mission file, so the tests may pass against a state that no real mission yields. The tests should run against tables that come from pass one reading an actual mission.

Today the dispatcher fixture, DispatchCheckTest, fills its MissionState in SetUp with testworld::Fill, which comes from trigger_world.h. It builds its statement text with testworld::Lines. The pass-two tests use the same helper, and the action-block tests build their aircraft and way-set records by hand through a table filler. Hand-made records encode guesses about layout, such as Gold Flight's Plane1 being set after the fact, and those guesses can silently disagree with pass one. The harbour mission already goes through pass one, so harbour::FillTables can supply the state and builder::Lines can frame the statements.

For this file, the trigger_world.h include has to go, SetUp has to call harbour::FillTables, and Run has to use builder::Lines before appending ".EndTrigger" and ".EndMission". The existing expectations in these tests still need a check against the harbour mission's names and tags, because they were written against the hand-filled world. If FillTables hits a pass-one error, setup should fail loudly and not leave half-built tables.